The document sink and the plain-text sink each keep their own copy of the per-table row/cell counters and the current row's cell places, and each updates them the same way at row start. That duplication should go: both sinks should share one piece of cell-tracking logic so they cannot drift apart.

Today the document sink's OpenTable holds a row starting at -1, a cell index starting at 0, and a copy of the current row's CellPlace vector. rowStart bumps the row, zeroes the cell and copies row.places. pendingCellCovered calls joinsAnotherCell, and enterCell calls cellPlace, falling back to cellAt(qMax(0, row), 0). The text sink repeats the same fields and the same updates in its rowStart, target and pendingCellCovered. I'll move the three fields into a small struct next to cellPlace and joinsAnotherCell in the table layout header. It gets a startRow that takes a RowInfo, plus place() and joins() wrappers.

I'm not hiding cell advancing behind a method. cellEnd increments at.cell directly in both sinks, which keeps the code short. Behaviour must stay the same. That includes the -1 starting row, the qMax(0, …) fallback when no place exists, and covered-cell handling. The document sink's header needs the include. The brace initialisation in tableStart becomes {table, {}}. Existing table tests with merged cells and rows with extra cells should pass unchanged.